When a new road ends on the far edge of an existing road, or two roads meet end to end, the rebuild goes wrong. The existing edge gets cut where a new edge merely ends on it, and a fillet gets built between two pieces that are really one edge running on. The aim is for the existing road to open cleanly on the one piece or edge that is involved, with no spurious cut or fillet.

In CutAtNewEdges, for every point x where a new edge k meets piece P[i], I record the crossing and then push a cut into P[i] unless x is an end of that piece. That is fine for a true crossing. When the new edge itself ends on the piece, as when a new road stops against the far edge of a road, the piece gets split at the new edge's end, which it should not. So I also skip the cut when x is an end of edges[k]. The record in along[k] is still pushed, so the edge's end keeps its in/out sense.

In RebuildAcrossBuiltJunctions, every recorded point with exactly two written curves becomes a fillet pair. The junction finder now tells a real corner apart from an edge broken in two, where the pieces continue along the same line or circle. A fillet across such a continuation is wrong, so I skip pairs that IsJunctionCandidate rejects. I am reusing the predicate the finder already uses instead of adding a new geometric check. Tests should cover a T-end on a far edge (no cut, no fillet on the through edge), a collinear end-to-end meeting, and an ordinary crossing that still cuts and fillets.